The report turns moments into date text with a small memo that remembers only the last day asked for. Issue dates arrive many to a day, so that works for them. Paid dates fall days or weeks after issue and jump about from row to row, so the paid column recomputes the date text almost every row. I want several dozen recent days remembered, with each date still exactly what `vendor_ledger::date_text` gives.

Today `DateTexts::of` works out the day number with floor division, so moments before 1970 land on the right day. It keeps a single `day_`/`text_` pair and returns a reference to the string. `append_row` keeps one `DateTexts` for issued dates and one for paid dates. The paid one misses whenever consecutive rows were paid on different days, which is the common case. I'll replace the single slot with a fixed table of 64 days, indexed by the day number cast to unsigned modulo 64. Since 2^64 is a multiple of 64, negative days still map consistently. Each slot holds its day, a length and a 23-byte inline buffer. The comment says the longest date is 19 characters, and I clip to the buffer anyway. That avoids heap strings and keeps the whole table small. An empty slot is marked with `INT64_MIN`, which floor division of any int64 can't produce.

Because the text now lives in the slot, `of` returns a `std::string_view`. `append_row` then needs no conversion. The view only lasts until another day lands in that slot, so each view has to be used at once. `append_row` does this, and any other callers probably need a check. The .cpp probably needs `<algorithm>` and `<cstring>`. The tests should ask for days exactly 64 apart, so they share a slot, plus negative days and the ends of the range, and compare every answer with `date_text`.